Adding a password to a repository currently reads the stored config, appends a key slot and writes it back with no exclusion at all. Two clients doing this at once, or doing it while another config change runs, can silently drop one of the new slots. Adding a password should be serialized against other writers of the repository config.

Right now Repo::add_password opens the master key from the existing slots and builds the new password slot. Then it re-reads CONFIG from storage, decodes it, adds the slot and writes it back. The lock around that read-modify-write is commented out, along with the include for the lock header. Nothing stops a concurrent writer from landing between the get and the put, and then one writer's slot is lost. I want the repository lock taken before the config is re-read and released after the write attempt. The existing comment already says the release happens on both paths, and that a failed write leaves the stored config untouched because storage replaces an object whole. So re-enabling the include, the Lock::take call and lock.release() is the whole fix for this function. ZUB_TRY on Lock::take means a held lock makes add_password fail before any storage read.

Deriving the slot stays outside the lock, on purpose. The KDF is slow, and holding the lock through it would block other writers for no gain. Releasing happens before the ok check on updated, so an error from get, decode or put still frees the lock. I still need to check that Lock::take and release exist with these signatures in the lock header, and whether other config writers take the same lock. A test should confirm that add_password fails while another holder has the lock, and that the lock is free again after both a successful add and a failed write.